The chip size formatting tests leave several cases unchecked. One is a size just above a megabyte that is not a whole megabyte. Another is a whole multi-megabyte value, and a third is a 64KB capacity with an OTP suffix. I want these cases pinned so that short and exact size texts stay correct and regressions are caught.

The table-driven test in ChipSizes.ShortCapacityAndExactSizeTexts pairs each byte count with a short capacity text and an exact size text. Existing rows show how it behaves. The short form truncates to the largest unit, so 1048575 reads "1023KB" and 1572864 reads "1MB". The exact form picks the largest unit that divides evenly, so 1572864 gives "1536KB" and 1048575 falls back to bytes. Nothing checks a value one kilobyte past a megabyte, 1049600. That value should read "1MB" in short form and "1025KB" in exact form. A clean 3MB value is also missing, as is a plain 128KB row in the table itself.

I'm only adding rows and one assertion, without touching the formatter, since these expectations match the rules the existing rows imply. For formatCapacityWithOtp, the current checks all use 131072, with a 256-byte OTP or none. I'm adding 65536 with 512 and the flag set, expecting "64KB+512B". That shows the suffix is not tied to one capacity or OTP size. The row order is slightly out of size order, which doesn't matter for a table test.